Switching to a one-bit tile kind leaves Light and Dark Gray pixels in the sprite. That kind cannot show them, so what the user sees and what is stored disagree. Those greys should become Black in the tiles the kind shows, as one undoable step, and the user should be told.

Today SetTileKind stores the new kind. It moves the current color to Black when the kind does not allow it, then tells listeners. The planes stay as they were, so a one-bit kind keeps greys it cannot display. In a one-bit kind, Black has both bits set. So for each tile the kind shows, I set both Light and Dark rows to their OR: any pixel with either bit set becomes Black. Tiles past kind.Tiles() are left alone, so a hidden lower tile keeps its greys until a tall one-bit kind shows it. I build the new sprite from Sprite() and pass it through m_history.RecordIfChanged. That gives one undo step only when something actually changed, and undo brings back the greys without changing the kind. Then I Put it and add Planes to the aspects.

SetTileKind now returns a bool, true when the pixels changed, so the window can add "Light and Dark Gray became Black" to its status line. The header comment has to be updated to match. Tests should pin down several cases: the Lantern conversion and its undo and redo order, a tall sprite converting both tiles, and a hidden lower tile giving no step until it is shown.